When newer events are fetched in newest-only mode, the logs display fills the gap between them and the events already loaded. If one of the newer events looks exactly like the newest loaded one (same second, same text, same tags), the display treats that lookalike as where the loaded events begin. Paging back up through the newer events then shows some events twice, skips others, or shows them out of order. Every event should appear once, in order, even when a newer event duplicates an older one. The log view must stay a faithful record.

Right now FillGap scans the answer for the first event that `same()` matches against GetEvent(0), the newest loaded event. It calls that position nGap and counts nLoaded as the run of events from there that match GetEvent(0), GetEvent(1) and so on. The trouble is that `same()` compares only m_sTime, m_sText and m_sTot. A newer event with the same second, text and tags ends the scan too early. The run after it is short, often one event. The events between the lookalike and the real loaded block are then handled as if the gap ended there, which misplaces or repeats them.

I can't make `same()` stricter, because the log entries carry nothing more to tell two events apart. Position has to decide instead. The real start of the loaded events is where the rest of the answer matches the list's top, event by event. So I try each candidate nGap in turn and count its run. I accept the candidate only if the run is non-empty and either reaches the end of the answer or covers every loaded event (nLoaded equals GetTotal()). Reaching the end still has to count, because the answer can stop before all loaded events are repeated. If no candidate qualifies, nGap ends at events.size() and bReached is false, as it is today. The code after this depends only on nGap, nLoaded and bReached, so it probably needs no change, though I should confirm that. The scan is quadratic in the worst case, but the answers are page-sized.

The test needs newest-only newer events with a zero event period and alarms not following flow, so that only the events I add exist. It loads "Pump P-1 started" at a fixed second, moves to the next page, then adds 150 events. The twentieth is an exact lookalike at that same second. Paging back to the top, with a cap on presses, has to show every new event once, newest first, followed by the original event.